The application document keeps one property bag per process, but nothing tests how that collection behaves, so it is easy to break quietly. I want its behaviour pinned down. Processes should be listed in numeric order, including the "none" id -1. Setting a bag for a process that already has one keeps the existing bag. Reading a bag gives access to the stored copy, both for reading and for changing it. Reading or removing a process that has no bag should fail with code 0 and the message "PropertyList ID (n) not valid!". Removing one process leaves the others alone.

The document holds a property bag per process id, and the surrounding code reads, adds and drops those bags directly. The behaviour lives inside the document, so checking it would mean building a whole CVornalApplicationDoc. That is more than a unit test should need. I want the collection reachable as CVornalApplicationDoc::ProcessProperties, so a test can create one on its own and exercise Set, Get (const and non-const), Has, Remove and GetIDs. Exactly how the document wires that type in still needs a careful look on the document side, so that its callers keep the same semantics.

I'm putting these tests next to the existing Properties tests rather than in a new file. The collection is just a keyed set of Properties bags, and that file already has the includes and the misc::twException setup. It needs the document header, plus <utility> for std::as_const so the const Get overload is actually the one called. Two small helpers keep the cases short. BagWith builds a bag holding one integer key. Numbers turns the vnProcessID list from GetIDs into plain ints via GetID so it can be compared.

The first thing to pin is ordering. If I insert 10, 2, -1, 0 and 33, GetIDs must return -1, 0, 2, 10, 33. That is numeric order, not insertion order and not anything string-like. Callers that walk the processes depend on that.

Set does not overwrite: a second Set for an id that already has a bag leaves the first bag in place. This is how the collection behaves, so the test states it outright instead of leaving it implicit. Set also stores a copy. Changing the caller's bag afterwards must not leak in, while changing the bag reached through Get must stick, because Get hands back the stored bag by reference.

The error path gets the most detail. Get, const Get and Remove on an id with no bag must all throw misc::twException with error code 0 and the text "PropertyList ID (" + id + ") not valid!". I'm using a small table of cases under SCOPED_TRACE, so each failure names the call that went wrong. The -1 id is included because it is the "no process" value, and it must be refused like any other missing id, not treated specially. After all those failing calls, the const view must still list only process 1. That shows a failed lookup does not slip an empty bag into the map, which a careless operator[]-style lookup would do.

Finally, Remove drops only the named process: process 2 survives removing 1. A second Remove of the same id throws. A later Set for the removed id must store the new bag and not be ignored as if the old one were still there, which would happen if removal left something behind.